The settings test does not yet cover the new "show ranges" option. The settings file now has a ShowRanges key, false by default. It is read into Settings, written back on save, and counted when two Settings are compared. The test still describes a Settings by only five flags, so a bug in loading, saving or defaulting this key would go unnoticed. Please extend the settings tests to cover the option: its default when no file exists, reading it from a file that sets it, and surviving a save-and-load round trip. This keeps the option from silently resetting between sessions.

The test file builds a compact description of a Settings with describe(). It is a row of digits for basicView, fullView, showDailyValue, bestMatch and matchAllWords, followed by the weight and the three lists in brackets. The load and saveAndLoad cases compare that string against expected text. Because showRanges is not part of the description, any value for it passes unchecked, even though loadSettings now reads ShowRanges and saveSettings writes it.

The smallest fix is to add s.showRanges as a sixth digit at the end of the flag loop and update the comment listing the choices. Putting it last leaves the existing digits where they are. Every expected string then just gains one character. I could have compared whole Settings with operator==, which now includes showRanges. But the string form gives a readable failure message and matches how the rest of the file works, so I'll stay with it.

For load_data, the "no file" row becomes 100000: basic view on, everything else off, with ShowRanges defaulting to false. The "all keys" row gains a ShowRanges = 1 line in the file and expects 011111. Its file text gets longer, so I rewrap that QByteArray. The row about other groups and unknown keys has no ShowRanges key, so it also expects a trailing 0. That confirms the default holds when the group exists without the key.

For saveAndLoad, I set showRanges to true in the chained assignment with the other flags. Both expected outcomes then become 111111. That pins down that the key is written and read back under the same name. If saveSettings wrote the key but loadSettings read a different name, the final digit would be 0 and the test would fail.

The expected file fragments in saveAndLoad only list CustomWeight, BID, BDesc and SItems, so I leave them alone. They are probably checked as contained substrings rather than the whole file, but I should confirm that before relying on it. Otherwise the new ShowRanges line would break that comparison too. No other test rows appear to depend on the flag count.